Detaching a rack from the model by name keeps the rack list, the name index and the free-name counter in sync by its own hand-written steps. These can drift from what deleting a rack does. Removal should leave the model in the same state as deletion.

Right now `removeRackModel` looks up the rack and takes it out of `_racks` with `removeAt(lastIndexOf(rack))`. It drops the entry from `_rackByName` and resets `_freeName.next` to 1, then unparents the rack and hands it back. That is a second copy of the bookkeeping that `rackDeleted` already does when a rack goes away. Any later change to one path, such as extra index state or signals, will silently miss the other. I'll have `removeRackModel` call `rackDeleted(rack)` so both paths share one routine. I still need to confirm that `rackDeleted` also resets the free-name counter and copes with being called on a live rack. The destructor clears `_rackByName` up front, which looks redundant if the shared routine, or the member's own destruction, handles the index. I'll drop that call, after checking that a rack's clean-up on delete cannot trip over a stale index entry.

A test should remove a rack by name, then check three things. `rackModel(name)` returns null, the list shrinks by one, and the name can be handed out again. Destroying the returned pointer, and later the model itself, must not crash or remove anything twice.